With a dark desktop palette, parts of the window are hard or impossible to read. Examples are the pale blue main window, blue group rows in the results list, and the pure-blue links in the About box. Under a dark theme every part should draw its text at WCAG AA contrast or better. The light theme's colours should stay as they are today.

The colours are fixed for a light desktop. The main window sets Window to QColor(195, 218, 249). The list's foreground role passes whatever row or style colour is set straight through TranslateColor. The About links hard-code QColor(0, 0, 255). On a dark palette, blue on near-black fails contrast. Several places need the same judgement, so I want a shared helper in the SystemColors namespace next to the declarations of TranslateColor and ToOleColor. It should say whether a palette is dark, measure WCAG contrast, and adjust a foreground just enough. Adjusting only as far as needed keeps a colour's hue and meaning, and a readable colour comes back unchanged. That means the light palette gives exactly today's colours, which a blanket swap to the palette's text colour would not.

Edge cases: invalid colours pass through untouched. The lightening loop must stop even if the target is unreachable. I'll aim a little above 4.5 so antialiased glyph edges still pass. The list needs the row's actual background, falling back to Base. A test should set a dark palette, grab the menu bar, toolbar, summary, a group row, a result row and the status bar, and check each text contrast is at least 4.5.